ODBC result sets can return wrong data without any error. UTF-8 text in a column whose size is declared in characters comes back cut short. Long text read piecewise comes back with stray NUL bytes in it. NUMERIC and DECIMAL values wider than a double or a 64-bit integer can hold lose digits. On SQLite, SMALLINT and TINYINT columns are read into 16 and 8 bits even though SQLite may store 64 bits in them. Today only nullable GUID columns are refused. Every one of these cases should either return the right value or fail with an error that names the column and suggests a workaround.

Right now CorrectOdbcColumns handles only one case. It loops over the columns, and for each kUuid column it throws a DataException if the statement metadata marks the column nullable. Otherwise it replaces the column's read function with one that restores the byte order through odbc_guid. Text, floating and integer columns pass through unchanged, so whatever the connector delivers reaches the user as valid data.

Each fault has its own cause. With bound columns, the connector sizes the buffer from the declared column size, which is a count of characters, so multi-byte UTF-8 overflows it and is cut. When autoExtract is off, text is read piecewise. Text of 1024 bytes or more then arrives in 1024-byte pieces, and each piece carries the driver's terminating NUL. Exact numerics arrive as doubles or 64-bit integers. The SQLite driver reads narrow integer types at their declared width. None of this shows up in the Poco column type alone. I need the driver's own description of the columns: SQL type, size and scale. I also need the DBMS name.

I'll move the GUID handling into a helper, correct_uuid, with the same behaviour, so the loop becomes a sequence of per-column checks. I'll put the text work in its own unit, record_set_odbc_text, behind CorrectOdbcText and JoinOdbcTextPieces, so the piece-joining can be tested on plain strings. The description comes from DescribeOdbcColumns, called on the statement text through the handle from OdbcConnection. A dbc-level prepare is the natural way to get it. That costs a round trip, so I only describe when some column is text, float, double or an integer code. I considered reading the descriptor off the executed statement instead, but the executed statement handle is probably not reachable through Poco's public interface, and describing from the statement text works as long as I guard it.

The edge cases come from those guards. Procedure calls can return several data sets, and later sets do not match what the text describes, so I describe only when dataSetCount() is at most one. If the description's length differs from the column count, I drop it. CorrectOdbcText then gets a null description pointer and has to manage without one. The numeric check needs the description and applies only to SQL_NUMERIC and SQL_DECIMAL. It refuses floating targets with a declared size above 15, because doubles hold 15 significant digits exactly. It refuses integer targets above 18, because that is the most digits a 64-bit integer always holds. The message gives NUMERIC(size,scale) and suggests a CAST to a character type or dbi_exec_direct. The SQLite check runs whenever the DBMS name matches "SQLite" case-insensitively, and refuses 8- and 16-bit integer codes. The SQLite check doesn't use the description, so it also runs for procedure result sets.

Other pieces have to come with this. The header list grows: Poco/String.h for icompare, native_handles.h, and the two new ODBC headers. The file's top comment should list all four faults. The connection and describe helpers must exist in their own units. The tests expect a session/odbc_sqlite_bigint unit, which probably covers the 32-bit case the test file mentions. I haven't traced how that fits in yet.

The tests should pin JoinOdbcTextPieces on plain strings: empty and short inputs, a single 1023-byte piece, exactly 1024 bytes with NUL padding, 2048 bytes, and 2046 bytes with no padding. Against a live ODBC backend they should check that ten Chinese characters in VARCHAR(10), along with 3000-plus-byte text, arrive whole when read piecewise. With bound buffers the same columns must be refused, while ASCII text that fills its column is still delivered. They should also cover the refusals for wide NUMERIC columns and for SQLite SMALLINT and TINYINT columns, each checking that the message names the column.